The command-line tool assumes the terminal speaks UTF-8. Arguments such as the previous draw or inline text are always decoded as UTF-8, and the engine's GBK messages are always printed as UTF-8. On a Windows console using code page 936, or on a POSIX system with a GBK or other non-UTF-8 locale, input is misread and output comes out garbled. The tool should read its arguments and write its messages, check marks and usage text in whatever encoding the user's locale actually uses, while the engine keeps receiving GBK.

Right now the CLI goes straight from the terminal to the engine with Utf8ToAnsi for the draw argument and inline text, and back with AnsiToUtf8 for failure messages and the hit/miss mark. The usage text is written raw. The "ANSI" side is GBK. On Windows, AnsiToUtf8 already uses its own path, and on POSIX both helpers call iconv through Convert with "CP936". The hard-coded assumption is that the terminal is UTF-8, and that is the whole bug.

I want two boundary helpers, LocaleToAnsi and AnsiToLocale, that the CLI calls in place of the UTF-8 ones. On Windows, the console's narrow arguments arrive in the active code page. If GetACP() is 936, GBK passes through unchanged. Otherwise I widen from CP_ACP and narrow to 936 with WC_NO_BEST_FIT_CHARS and a "?" default, so unmappable characters turn into a visible question mark rather than a look-alike. Pure ASCII takes the shortcut. AnsiToLocale on Windows either passes through or reuses AnsiToUtf8, on the assumption that a non-936 console is UTF-8 there. That assumption is worth a second look, but it matches the old behaviour.

On POSIX I read nl_langinfo(CODESET) and sort it into three groups. The first is UTF-8. An empty string, "ANSI_X3.4-1968" or "ASCII" also count as UTF-8, because the C locale reports ASCII and treating it as UTF-8 keeps today's behaviour for unset locales. The second is GBK, which covers "GBK", "CP936" and "GB2312"; EUC-CN is a byte-for-byte subset, so pass-through is right. Everything else goes through iconv with the codeset name directly, with an ASCII shortcut. This means main must call setlocale(LC_ALL, "") somewhere, or nl_langinfo will always report the C locale. That still needs checking. I add <langinfo.h> and <cstring> for strcmp.

The CLI changes follow directly: FailAnsi, Load's inline case, the draw in Run and the check mark switch to the new helpers. The usage text is stored as UTF-8, so it goes through Utf8ToAnsi and then AnsiToLocale. Tests should pin down several things: pass-through under a GBK locale, round-trip under UTF-8, the ASCII shortcut under an unusual codeset, and that the C/ASCII locale behaves like UTF-8.